The Qt desktop tests run against a hand-built test window that copies the program's panel in reduced form. It uses its own control numbers, images and shortcut numbers, so it can drift from what start-up really builds. Meanwhile the whole-program tests and the event-storm tests each repeat the same start-up fixture, and the storm tests keep their own key-mapping helper. The desktop tests should instead exercise the program's own window as start-up leaves it. They should share one fixture and shared helpers for shortcut keys and native key input, so that every test checks the real window.

Today the support file builds `TestWindow`. It fills placeholder images in a `TestImages` Graphics, opens window 0 at 715 by 460 titled "Vivarix test", and lays out a reduced copy of the panel under numbers in the `ids` namespace. It presets a few control states and adds the sixteen shortcuts from `programShortcuts`, whose numbers are literals such as 61, 62 and 50 to 59. Nothing ties those literals or the layout to what `startUp` creates. A test can therefore pass against the copy while the real panel differs, and the "About" tab even reuses `sizeLabel` for a second text control. The whole-program tests and the event-storm tests each have their own `SetUp` that makes an `AppState`, a desktop and a Qt text renderer, runs `startUp` with seed 20261207, activates the window and waits for it. So the same fixture is written several times.

I want one gtest fixture, `ProgramWindow`, that derives from `::testing::Test`. Its `SetUp` makes the `AppState`, a desktop on its graphics and the text renderer, asserts that `startUp` succeeds, activates the window and waits for it to become active. It then polls what start-up queued into `eventsWhileStarting`, as `eventsWhileBuilding` does now. `TearDown` clears `state->graphics.text`, as the existing fixtures do. The accessors stay close to the old ones: `window()`, `surface()`, `widget(number)` (renamed from `control`, so it doesn't collide with the `control::` namespace of control numbers), `label(number)` that casts to `QLabel`, `showTab(index)` driving `control::tabPanel`, and `passes(n)`. `passes` asserts that each `runPass` succeeds and streams the pass index, so a failure says which pass ended the loop. The `Program` and `EventStorm` fixtures then derive from it. `EventStorm` calls the base `SetUp` and returns on `HasFatalFailure()`, because an `ASSERT` inside a helper only leaves the helper.

I keep `showTab` polling after switching tabs so the test sees the state the user would see. `Program`'s old `showTab` did not poll, so this is a small change in behaviour for those tests. I expect it to be harmless, but I should check the callers.

`programShortcuts` stays as sixteen entries, but the numbers come from `shortcut::kind0`, `shortcut::kind1`, `shortcut::stats`, `shortcut::magnifier`, `shortcut::pause`, `shortcut::moveMagnifier`, and `shortcut::delay0` plus the digit. I'm assuming `sim/control_numbers.h` defines those names. If it doesn't, I add them there and the program's own shortcut registration should use them too, so tests and program cannot disagree. The table's order changes ('R' moves up next to the other letters). Any test that indexes it by position rather than iterating needs a look.

`qtKey` moves from the storm test into the support file, so any test can turn a shortcut character into a Qt key. I also add `typeNative`, which sends a press and a release `QKeyEvent` built from a `NativeKey`: the Qt key, modifiers, native scan code, keysym, native modifier mask and UTF-8 text. It sends them straight to the `QWindow` with `QCoreApplication::sendEvent`. That lets a test reproduce how an X11 or Wayland desktop reports a key, without relying on QTest's synthetic events.

Once this is in, `fill`, `TestImages`, the `ids` namespace and `TestWindow` have no users and go away, along with the colour include. Every test file that used `TestWindow` or `ids::…` has to move to `ProgramWindow` and the `control::` numbers. Assertions about things only the copied window had, such as its "Vivarix test" title, have to be rewritten against what start-up really shows. The tests should pin down that the real window, once active, carries all sixteen shortcuts, so that pressing each `qtKey` or its native form yields the matching shortcut event. They should also check that start-up's own events are consumed before any test begins.